The options page's statement count is handled inside the main window, together with the reader factory, the worker and the non-blocking release of the operations array. That makes the window hard to follow. The same behaviour should live in its own unit that tests can still drive.

Today WndMain keeps a TacheFond in mLecture for reading the statement on the options page. Its source file also carries an anonymous namespace with LibererSansBloquer, which hands the array's pages back by slices with madvise before freeing it, plus FabriqueLecteur and NouveauLecteur. The static WndMain::RemplacerFabriqueLecteur exposes that factory to the tests. All of this is one concern, counting a statement's operations, spread through the window. I want to move it into a DecompteReleve class that owns the worker, the reader factory and the release logic.

In this file the constructor builds mDecompte in place of mLecture. The destructor calls mDecompte->Abandonner() after mExecution is reset, as before. closeEvent calls mDecompte->Terminer(). The header forward-declares DecompteReleve and drops IReleveParser and the static factory setter. The tests switch to DecompteReleve::RemplacerFabriqueLecteur, including the nullptr reset in TearDown. They should check that the held reader (LecteurRetenu) still delays the count and that closing the window still waits for it.